The serial window's transfer finishers are meant to decide, from a transfer's result, which outcome marks, messages and status to show and what the document should get. Today they cannot be built or tested on their own. Their header pulls in the serial controller and the session. The download finisher writes the new lists and settings straight into the session. I want them to be pure: result in, ending out, with no session, prompter or controller needed. The controller then applies that ending. Existing users of the controller's marks and parts should keep compiling unchanged.

Today SerialController owns Mark, MarkIndex, kMarks and Parts, and forward-declares TransferEnding. The finishers header includes serial_controller.h and session.h so it can name SerialController::Mark, which gives a circular dependency. finishDownload takes a Session& and installs the downloaded lists and settings itself. Meanwhile the controller's download callback snapshots the old lists, checks channelsReplaced, and calls keepListsBeforeDownload around that call. The controller also builds the upload request from the workspace in uploadRequest and names parts with partName. That mixes document logic into the window class.

I'll move the marks into a small struct in the finishers header and have SerialController inherit it publicly. That way SerialController::Mark and kChannels still resolve for existing callers. Parts becomes an alias of the upload parts type that lives with the upload request, so the controller no longer builds the request itself. TransferEnding carries the received lists and settings image instead of a flag. It also carries an optional status instead of a bare cancelled bool. finish takes the ending by value so it can move the lists into the document. finish therefore has to take over the work that moves in from the download callback. It keeps the previous lists for comparison, but only when they were non-empty and new lists actually arrived. It installs the lists from row 1 and the settings under the "Download" names. When no status is set, the transfer's own last status stays. The finishers keep translating in the "qel::SerialController" context, so existing translations still match. keepBackup no longer goes through a finishers helper. It picks a time-stamped folder itself, adding a numeric suffix if one already exists in that second.

Tests should call finishDownload with a plain DownloadResult and check the marks, including Skipped for declined parts, and the messages and status. They should check that lists and settingsImage are filled only when data arrived, and no session should be involved.